The trailing comments on the AdapterFacts fields do not line up the way the project's formatter would place them. The same drift shows up in nearby sources and tests: one-line function bodies, template headers, long calls and comment columns. A formatter check would flag them, and hand-tuned alignment makes later diffs noisy. The code should match formatter output with no change in behaviour.

In AdapterFacts, the trailing comments on flags, hardwareType and addressLength sit in one hand-chosen column. The comments on ipv4, gateways, holdsDefaultRoute and defaultMetric sit in that same column. The formatter's rule instead gives each run of consecutive trailing comments a single column, set by the longest member in that run. The std::array member has no comment, so it breaks the fields into two runs. Each run then aligns to its own longest line, which puts the comments two spaces after that line. Moving the columns changes only whitespace. Field order, types and default initialisers stay exactly as they are, so the struct's layout and anything filled from it are unaffected.

Whitespace alone does not call for a new behavioural test. The check that matters is that a formatter pass over the whole project leaves nothing more to change. The existing adapter and netlink tests should build and pass unchanged, showing that only spacing and line breaks moved.